The same whitespace-trimming helper, plus log-line formatting and file-append code, is copied privately into several files: the Linux disk code, the helper service, the helper connection and the action log. Consolidate it so each exists once, behaves identically everywhere, and is easier to maintain and test.

This file defines its own anonymous-namespace `trimmed`, taking a `const std::string&`. It strips the blanks " \t\r\n\v\f" from both ends and returns an empty string when nothing else remains. The helper service and the helper connection each carry a near-identical `trim` over `std::string_view`. `ActionLog` separately formats a UTC timestamp, joins it to the message with two blanks, and hand-rolls an append loop that retries on EINTR. `HelperLog::line` probably duplicates that formatting too. I'm moving all of this into a shared `Core/Text.h`, with `trimmed`, `logLine` and `appendToFile` as the names. Here the fix is just to include that header and delete the local copy. Existing call sites keep the name `trimmed`, so nothing else in this file changes.

The shared `trimmed` should accept a `string_view`, so the string-concatenation callers still work. It must keep the same blank set and the same empty result for all-blank input. A test should pin down all-blank input, input without whitespace, and mixed leading and trailing whitespace. It should also cover `logLine` producing "2025-03-01T14:07:09Z  message\n".